Every StiPicture carries an inline QImage for its decoded bitmap, even though at most 32 pictures in the whole process hold one at a time. A file can hold thousands of encoded pictures, and each one pays for an empty QImage it never uses. The bitmap is also a public member, so outside code can write to it behind the registry's back. The pictures should stay small while encoded, and the decoded bitmap should be reachable only through the picture's own interface.

Today `Bitmap` is a public QImage member that is null while the picture is encoded. `isDecoded()`, `GetBitmap()`, `SetBitmap()`, `takeBitmap()`, `releaseBitmap()`, `takeOver()` and the destructor all test `Bitmap.isNull()`. The thumbnail cache reads `picture.Bitmap.cacheKey()` directly, and tests read `copy.Bitmap` directly. I want the bitmap held out of line behind a private `std::unique_ptr<QImage> m_bitmap` that is never a null image. Encoded pictures then carry only a pointer. Keeping a public QImage, or wrapping it in an optional, would keep the full QImage inline in every picture, which is the cost I want to drop.

The invariant is that a non-null pointer means decoded. So in `takeBitmap` and `decode` I build the copy first, bail out if it is null (out of memory), and only then allocate `m_bitmap` and call `addDecoded`. `decode` must record `m_decodedKey` from the image before it moves into the heap. I believe moving a QImage keeps its cacheKey, but that probably deserves a check. `SetBitmap` assigns through `*m_bitmap` when one already exists, and the dimensions come from the argument. `takeOver` now moves the pointer, so the source is cleared automatically and its explicit reset can go. Callers need `bitmapKey()` in place of `Bitmap.cacheKey()`, returning 0 while encoded. That matches the thumbnail cache's convention, where 0 means no bitmap. Tests switch to `GetBitmap()`, which is non-const, so the test's `copy` can no longer be const.

I am also moving `slotOf` inline into the internal header. The destructor calls it on every picture, so it should probably be inline. Tests should pin down that copies still get independent pixels, that `DecodedCount()` stays right across copy, move and release, and that thumbnails still match decoded pictures by key.